Reading a link table in a required order through a temporary file is tied to the link-file object itself. It reads every row whole, as a value list plus a header callback, and reports its result as an optional bool. That no longer fits now that rows are handed to callers through a cursor, and each backend should decide for itself whether it can order on disk. The ordered read should work for any backend that can read its rows one at a time. It should keep rows()'s order exactly, fall back to ordering in memory when it must, and report done, stopped or failed the same way the other reads do.

Today `LinkFile::forEachOrderedOnDisk` is a member of `LinkFile`. It opens an `OrderedScratch` for the order columns and calls `backend_->readEach` with two callbacks: one that stores the column names and one that adds each value list to the scratch. It then replays the scratch in order into a `LinkRow`, setting `header_` and `values_` directly, which it can do because `LinkFile` is a friend. Its result is an `std::optional<bool>`: `nullopt` means "order in memory instead", true means done, false means stopped, and errors go through the member `fail(...)`, which uses `path_`.

The backend interface is changing under it. `readEach` now takes a single `RowHandler` that receives a `LinkCursor&` and returns whether to go on, and `readEach` itself returns a `LinkFileBackend::Read`. The ordered read is meant to become the backend's own `readOrdered`, which the Jet reader offers only when the order is `LinkFile::Order::Required`. So the routine can no longer be a `LinkFile` member reaching into `backend_` and `path_`. I am turning it into a free function, `readOrderedOnDisk`. It takes the path for messages, the table and order, a `readEach` callable that the backend binds to its own read, the caller's row handler, and the `LinkFailure` to fill. It returns `Read`, where `Unavailable` replaces `nullopt`, `Done` replaces true and `Stopped` replaces false. An error sets `failure` to `Unreadable` with the same temporary-file message and returns `Failed`.

I pass the read in as a callable instead of adding a virtual hook so the routine knows nothing about which backend it serves. The Jet reader's lambda simply forwards to its own `readEach` with the same `failure`. Filling the scratch now goes through the cursor. On the first row I take `cursor.columns()`, then `cursor.row()`. If a value does not fit, the row comes back empty, the handler returns false and `kept` stays true. The backend then reports the read as not done, and I return `Failed`. The cursor's contract says the read fails with `BadValue` naming the value once the handler returns, but I still need to check that the failure really gets set when the Jet `readEach` reports `Stopped`, because that path leaves `failure` as it was. If the scratch refuses a value (`kept` false), the whole thing becomes `Unavailable` and is ordered in memory. That matches the old rule that nothing is handed over until the whole table is in the scratch.

An empty table is a new edge. Column names used to arrive through the header callback even with no rows. Now they come only from a cursor, so with no rows `columns` stays empty and I return `Done` without replaying anything. When rows do exist, I replay them through a `HeldCursor` built on the columns, using `standOn` for each value list. That way the caller's handler sees the same kind of cursor as in an unordered read. It also means `LinkRow` no longer needs `LinkFile` as a friend.

The comments name `compareValues`, which is now `CompareLinkValues`, so I am updating those references. The keys themselves and `bindKey`'s ranks stay as they are. The logging keeps the same texts but uses `path` instead of `path_`.

Tests should cover several cases. A required ordered read of an empty table should end `Done` with no rows. An ordered read of ordinary values should come back in rows()'s order with file position breaking ties. Values outside the scratch's reach, such as NaN or money mixed with other numbers, should fall back to memory without losing order. A value that does not fit its column should fail the read and hand nothing over. A handler returning false should give `Stopped`. A scratch that cannot open should also fall back to memory.